The rule that lists the (cut-off year, species) cases for the risk hindcast is written twice: once in the after-run ops code and once as a separate copy in the workbench hindcast page. If one copy changes and the other doesn't, the risk figures stop lining up with the hindcast table rows. Both paths should share a single definition that works from plain inputs.

Today the ops `hindcastCases` takes an `optional<AllSpeciesHindcast>` and the whole `RunResult`, and looks up the target name through `result.target` and `speciesNames`. The workbench has its own `hindcastRiskCases`, which takes a pointer to the all-species hindcast, a vector of `HindcastYear`, and a target string. The logic is the same in both: take the all-species rows when that hindcast exists, otherwise the target at each year. Only the parameter shapes differ, and those shapes are the reason the workbench couldn't call the ops version.

I'll change the ops function to take `const AllSpeciesHindcast*`, a vector of years as doubles, and a target string where "" means no target. Then the workbench copy can go. The page will turn `outcome.years` into doubles and call `ops::hindcastCases`. In this file, `makeTablesAndHindcasts` passes `all ? &*all : nullptr`. A small `targetName(run)` helper returns the target's species name, or "" when `target < 0`, which keeps the old no-target behaviour. I could have kept the `RunResult` parameter, but the workbench only has a target name, so a string is the common ground. A test should check three cases: with an all-species hindcast, the cases are its rows in order; with no hindcast and a target, the cases are the target at each year; and with no target at all, the result is empty.